When a hedge is asked for while a take-profit's cancel is confirmed only late, for example after an "UNKNOWN" reply from a front end, the hedge can treat the take-profit as still covering the position and place nothing. The position then stays open. The hedge should count closing bets as the exchange's current orders list them, and lay exactly what closes the position.

Today, `cancelOutcomeUnknown` flags a cancel report whose status is "UNKNOWN". `awaitBetsDone` then polls `orderMap` under `runnerLock`, at most 101 turns with a 50 ms sleep between them, until every named bet `hasNothingOpen()`. If the order stream lags or never reports, the wait runs out and returns false. The hedge is then left with the take-profit counted as it stood. It looks as if the closing bets already cover the position, so nothing is placed. A sleep-and-poll bounded by the clock does not settle what the exchange actually holds. I would rather have the hedge read the exchange's current orders and count the take-profit as gone when they say so. The stop path probably already has something like this, given its late-confirmation test, and that needs a look so both paths share it.

Once the hedge no longer uses them, I drop both helpers, their declarations and the `<chrono>`/`<thread>` includes. First I must confirm that nothing else calls them or uses those headers. The test fixture should report the take-profit through the stream every time, with `referenceStrategy` "Tick Offset", even when nothing matched. The new test should pin down one LAY placement of 10.00 at 3.00, and the take-profit ending EXECUTION_COMPLETE.